Writing a file atomically always creates any missing folders on the way to the target. The preference store needs that on its first run. An output path with a mistyped folder should fail instead of quietly growing new folders. Writing to /dev/null, /dev/stdout or a terminal should go through the device rather than replace it with a regular file. Folders, named pipes, sockets and block devices should be refused with a clear reason, and so should a file made read-only on purpose, even for root. Temporaries left by earlier interrupted writes should be cleaned up. Callers also need to set the permissions of a newly created file, for example a private backup.

Right now writeFileAtomically makes every missing folder toward the path before it writes a temporary beside the target and renames it over. Every caller inherits that, including ones that take an output path from the user. I'll add an options struct as a trailing defaulted argument, after FileOps, so existing callers still compile. Folder creation becomes opt-in, defaulting to off, with a folder mode of 0700. A newFileMode, defaulting to 0666 before the umask, applies only to new files; a replaced file keeps its own mode. The backup the CLI keeps beside the store before an import will pass 0600. The preference store probably has to opt into folder creation now, and that call site still needs a look. I'll also expose the folder-making step as createFolders, returning an empty string or the reason, so the error text stays "the folder ... could not be created (...)".

The target kind needs checking before the temporary is made. Renaming over a character device would swap /dev/null for a regular file, so those get written straight through. Folders, pipes, sockets and block devices get refused with words like "it is a folder" rather than the raw "Is a directory". A regular file with no write bit at all is refused too, because root's rename would otherwise bypass that. I'll expose this check as refusedTarget, which follows links and returns "" for missing files, so the CLI can ask before it does any work. After a successful rename, temporaries of the same name left by interrupted runs get removed.

Tests have to cover these cases. Without createFolders, a write into a missing folder fails and leaves no folder behind. With the option, the folder is created, and a path component that is a plain file reports the folder error. A folder sitting at the target reads "it is a folder." and is left untouched. Further cases cover a 0444 file, writing through /dev/null, stale temporaries being cleared, and the new-file mode.